The CLI only speaks to people. It prints text for a terminal or reads a script. A program such as the Python package velta can't drive it line by line and get structured answers back. That includes message boxes, failed calls and progress-bar movement. A machine-readable serve mode is wanted so other tools can script the dialog.

Today the Runner reports everything as text. The message-box observer writes the caption and text to Err() and sets status_.messageShown. AccountFailures prints the failure summary and sets status_.requestFailed. Progress never leaves the host at all. A serve loop answering in JSON needs these same events as data, not as scraped stderr. So I want the Runner to notify an optional observer at those points, while the existing text output and status flags stay as they are. An observer pointer that can be set or cleared is simpler than a second Runner path. It keeps interactive and script runs untouched when no observer is set.

For progress, I hook the host's position sink and forward only positions for IDC_PROGRESS, which means including ui/resource.hpp. Clearing the observer must also clear the sink, or a stale callback would outlive the observer. For failures I pass sim_.FailedCalls() and *sim_.FirstFailure(). That dereference probably holds whenever FailureSummary() returns a value, but I still need to check it. Elsewhere, options need the serve flag, usage needs its help text, RunCli needs to dispatch to ServeDialog, and the observer interface needs a header. Tests should pin down that message boxes, failures and progress reach the observer, and that non-progress ids don't.